When a dialog holds several hyperlinks, every link hooks into the parent window on its own. Each extra hook makes every parent message walk a longer subclass chain. Under Wine that is slow during a scan, when the dialog gets many messages. The links of one parent should share a single hook, and each link must still keep its own colours and clicks, including after a sibling link goes away.

Right now Attach calls SetWindowSubclass on the parent with the HyperLink pointer as the subclass id, so every link on a dialog adds its own layer. The comment I'm writing says each layer costs a walk through the chain, and under Wine that walk is two server round trips. My plan is a process-wide map from parent HWND to its links, guarded by a mutex, plus one subclass under a fixed id. JoinParent adds the link to the map and installs the subclass only for the first one. LeaveParent removes the link and drops the subclass once the list is empty. OnParentMessage becomes static: it looks up the parent, finds the link whose window the message concerns, and forwards colour and click handling to that link.

The risky case is one link being destroyed while its siblings live on. The shared hook has to stay in place and keep routing to the others. A test should attach three links, destroy one, then check that the unvisited and visited links still get their own colours and that a click on the visited one reaches the parent once. I'm also moving OpenTarget into a separate link_target unit as OpenLinkTarget, so the header loses that declaration and its callers and tests need updating.